This header and the files around it no longer match the project's formatting rules. Running the formatter over them rewraps declarations, moves trailing comments and reflows a few bodies. Any later edit therefore picks up unrelated whitespace changes, and a formatting check would flag these files. The wanted outcome is for these files to read exactly as the formatter produces them under the current settings: longer single-line declarations and trailing comments aligned the way the tool aligns them. Nothing about what the code does, its signatures or its data should change.

In this header, several declarations are still broken over two or three lines at a narrower width than the formatter now uses. These are FindOutlineFontFile, OutlineFace::GlyphOutline, LoadNativeGlyph and ReferenceCodeToUnicode. Trailing comments are also padded by hand. The ones on TextMetrics::height and internalLeading, and on OutlineFontRequest::weight, have an extra space that the tool does not keep. The sibling files show the same drift. The wider line limit would hold the single-line forms, and the realigned comments are aligned only across adjacent commented lines. The other files also have a short constructor body and a case label with its statements that now fit on one line. The cause is probably that the formatter settings were changed and these files were never reformatted.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run. Hand-tuning the wrapping, or keeping the hand-padded comment columns, would just be undone the next time someone formats the file. LoadNativeGlyph still needs two lines, and the formatter decides where that break falls, so I leave that to the tool.

Everything in this pass must be whitespace only. Default arguments, parameter order and types stay the same, for example GlyphMetrics* metrics = nullptr and const EudcToUnicodeHook& eudc = {}. The cp1252 table elsewhere is reflowed into rows of a different width. I need to check that it still holds the same 32 values in the same order, because a slip there would silently change the character mapping. The same check applies to the reflowed case label in ConvertContour, which must still end in break. The declarations here and their definitions in the source file should end up formatted the same way. Other files in the project probably drifted too, so I should run the formatter across the tree rather than only on these few.

Since behaviour is unchanged, there is no new unit test to write. The checks are that the project builds and the existing tests pass unchanged. A second formatter run, or a dry-run check, should also report nothing left to change in these files. That makes it straightforward to enforce formatting in review from now on.